On the field force screen, a visit's status and the entries in the status filter appear exactly as the server or the program spells them, usually in English, even when the user has chosen another language such as Arabic. Statuses should be shown in the user's language wherever a translation exists, and a status without one should still appear unchanged, so the screen reads consistently.

Right now VisitCard builds its status line from jsonText(visit, "status").toUpper(), which is the raw server word, falling back to "-" when the status is null. The status filter in FieldForce fills statusBox_ with jsonText(s, "value") as the label and jsonText(s, "key") as the data, so its labels are whatever text statusList() carries. Neither path goes through translation, which is why Arabic users see English words. I'll route both through ShownText::word. It turns a raw word into a translation key (trimmed, lower-cased, blanks made "_") and looks it up, and it returns the raw text when there is no key or no translation. Because that covers "Ordered", "met_contact" and "Did not meet contact" alike, I don't need a separate mapping table for each screen.

For the filter I'll take the label from the key and not the value, because the key is the stable word that matches a translation entry, while the value is display text that may already be English prose. The item data stays the key, so filtering is unaffected. On the card the null check still gives "-", and toUpper now applies to the translated text. That is harmless for Arabic and keeps the emphasis for English. A test should pin down that, in Arabic, the card's status and the filter entries show the translated words, and that an unknown status passes through unchanged.